When a processor is unplugged, the room agent keeps reporting it as present until the link notices about five seconds of silence. If it is plugged back in during that window, the agent can take it for the same one and never identify it or read it again. The room should see the processor as absent right away. A processor that returns should be identified and read fresh.

Today RoomAgent learns that the processor is absent only through ProcessorSession::StateChanged, and that follows from the link's time-out after about five seconds of silence. The transport, UsbComm, already reports plug and unplug through its Plug signal, but the agent never listens to it. In that gap the room still shows the processor online. A processor that is unplugged and plugged in again can also pass for the one that left, so it is never identified or re-read. I want to connect to Plug and, when it reports found as false, mark the processor absent at once. To do that I call GoOffline on the session's Supervision, end any pending request on the Link so nothing waits for a reply that cannot arrive, and then run SessionChanged so the room is told.

The transport may emit Plug while a request is waiting inside its own wait. Because of that, I don't act on the signal directly. I queue ProcessorGone on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. ProcessorGone returns early if Supervision is already offline, so a late signal or a repeated one does nothing. The found=true case stays with the existing path. The header needs the new private slot declared. The existing unplug test, UnpluggedProcessorIsPublishedAbsentAndReturnsWithItsState, should show the processor published as absent well before the link's time-out. It should also show that on return the processor is read again and published with its state.